Several platform source files each carry their own copy of the same small helpers. One helper turns a byte into two uppercase hex digits after a '%'. Another reads a hex digit back. A third formats an errno failure as "<what> <path>: <reason>". In the INI-backed registry these copies sit next to near-identical ones in the update-key code and the runtime-folder code. Because they are duplicated, they can drift apart, and an escaped name written by one part of the code could stop matching what another part reads back. Each of these should exist once and be shared, with today's output kept exactly as it is.

In this file, `Escaped` writes an escaped byte with `snprintf` and the format "%%%02X", into a four-character buffer. `Unescaped` decodes using a local `HexDigit` that accepts digits, 'A'–'F' and 'a'–'f' and returns -1 for anything else. The registry's error messages build "what path: strerror" by hand in `SystemFailure`, in the mkdir failure path, and in the lock-file open failure. The update-key code in the POSIX system factory has its own `HexDigit` and the same `snprintf` pattern. The runtime-folder code has a third hex encoder built on a `kHex` table, plus its own `ErrnoText`. The twserver header declares yet another `ErrnoText` with a different signature. That is a lot of copies of code that has to agree byte for byte.

My plan is to use the shared platform helpers throughout. `AppendHexByte` goes after a literal '%', `HexDigitValue` replaces the local decoder, and the three-argument `ErrnoText(what, path, code)` replaces the hand-built messages. I'll include "platform/hex.h" and "platform/errno_text.h", then delete the local `HexDigit`. I'm not inlining a `kHex` table here as well, because that would just add a fourth copy.

Output must not change. `AppendHexByte` has to write two uppercase digits so that existing escaped names on disk still match. `HexDigitValue` must keep accepting both cases and return a negative value for non-hex characters, because `Unescaped` relies on the `>= 0` check to leave a malformed "%zz" as it is. The `i + 2 < name.size()` bound stays the same, so a '%' with fewer than two characters after it at the end of the string is still kept literally. That is existing behaviour I'm not touching here. For errors, `ErrnoText("cannot create the folder", part, errno)` produces the same text the concatenation did. For the lock-file case I keep the outer "cannot write the registry file <path>: " prefix and build only the inner "cannot open <lock_path>: <reason>" part with `ErrnoText`. I also check that errno is read before any call that could overwrite it. It is, because it is passed straight in as an argument.

Other places need the same treatment. The update-key encoder and decoder move to the same helpers. The runtime-folder code drops its own `ErrnoText` definition and `kHex` table. The twserver header stops declaring its own `ErrnoText` and includes the shared one, and its callers probably need to switch to the three-argument form with an explicit errno, which still needs a look.

Tests should round-trip names through `Escaped`/`Unescaped` with '%', '/', control bytes, 0x7F, a leading '!' or '@', and leading dots, and check for uppercase hex output. They should also confirm that lowercase escapes decode, that an invalid "%G1" stays literal, and that the registry's mkdir and lock-open error messages are identical to today's.